When another program holds an INI file's lock past the short wait, a write fails with a message and its change is lost. A batch's changes are dropped the same way. Each write in a burst waits again, so a busy file stalls the program once per write. Instead, the changes should be kept, reads should see them at once, and they should reach the file as soon as the other program lets go. At exit the program calls WriteWaitingIniChanges to write what is still waiting. Separately, an INI file of any size is read and parsed in full. An absurdly large file should be refused: its size is named, reads give defaults, and writes are refused.

Today TIniFile::Change has two paths. Inside a batch it refreshes the document, applies modify, pushes it onto Pending and marks the document Dirty. Outside a batch it calls SaveChanges with just that change. SaveChanges returns a bool. When TFileLock::Lock fails it sets Loaded to false, so the next read reloads the file and the change is gone. TIniBatch::Commit moves Pending out, clears Dirty and saves the same way, so a failed lock drops the whole batch. Nothing separates "another writer has it" from "the lock file cannot be made". Every write pays the full FileLockTimeoutMs again.

To separate those cases, the lock has to report why it failed. TFileLock gets WasBusy, and a timeout of 0 that only tries. SaveChanges then returns Done, Busy or Failed and takes the timeout as a parameter. On top of it, SavePending works on the document's Pending list. Done clears Pending, Dirty and Waiting. Busy, or any failure while already Waiting, keeps the changes with Waiting and Dirty set. The Dirty flag matters because Refresh already refuses to reload a loaded, dirty document, so reads keep seeing the kept changes. If the save failed rather than found the lock busy, the document may have been reloaded from disk. In that case I load it if needed and apply Pending again on top. Only a real failure with nothing waiting drops the changes and reports the error.

With that in place, Change collapses to one path. It refreshes, applies modify, records it in Pending and marks the document Dirty. It returns early inside a batch; otherwise it calls the shared TIniFile::SavePending, and Commit calls it too. While Waiting, the timeout is 0, so a burst of writes waits at most once. A kept change counts as a successful write, so LastWriteFailed stays false. The read-error check in Change is skipped while Waiting, so a failed reload does not block later changes.

Kept changes still need something to write them. I could make each write block longer, or run a background thread blocked on the lock. The first is what hurts today. The second would touch documents outside iniMutex timing I control. Instead I keep a list of waiting documents under iniMutex, holding shared_ptr so the changes outlive every TIniFile on the file. A QTimer on the application's thread retries every RetryIntervalMs without waiting. It is started directly on that thread and through a queued invokeMethod from any other. Without a QCoreApplication there is no timer, and the next write or WriteWaitingIniChanges tries again. The retry skips documents inside a batch, since their Pending grows until Commit. WriteWaitingIniChanges waits up to its timeout per file and appends each failure's reason to Errors.

For size, Load passes MaxIniFileBytes (1 MB) to ReadTextLines. A larger file sets ReadError, so it reads as empty, and Change refuses writes with that same message. I add ReadErrorText so callers can show the message; it refreshes the document first. ChangesWaiting exposes the Waiting flag. The header comment also has to describe the new behaviour.

Tests should pin the large-file case. A 10 MB file of empty lines should give the exact message "Cannot read <path>: the file is too large (10,485,760 bytes, at most 1 MB).". The read should return its default, the write should be refused with the same error, and the bytes should stay unchanged. Peak memory growth should stay under 50 MB. A file exactly at the limit should still read. For the lock, a test should hold the lock and check several things. A write succeeds with ChangesWaiting true and reads showing the value. A second write does not wait. After release, the file gets both changes through WriteWaitingIniChanges or the timer.